An upload by hand today only opens its connection early while the address book is packed; the archive itself is sent only after packing ends. On a server that still holds the agreed archive, the upload should send the archive while it is being packed, so it finishes soon after packing.

Right now TTransport::OpenEarly takes nothing. The HTTP transport uses it only to load Winsock, and the FTP transport uses it to open a session while the job packs. The transport has no handle on the archive being written, so it cannot start sending until Pack returns. To change that, the interface has to carry a shared TEarlyUpload from the job to the transport. It is shared because the job's first pack and the transport's session both hold it, and either side may abandon it. I keep the default body empty so transports that don't care can ignore it. The header now needs memory and sync/early_upload.h.

THttpTransport and TFtpTransport have to change their overrides to match. The HTTP one ignores the argument. In the engine, only the first pack may stream. Agreement comes only after the record is loaded and its validator is known, and a failed pack must abandon the upload. Tests should check two things. A cancelled or failed pack must never leave a partial file under the real name. A second pack must never stream.